In the bluez driver tests, the shared test radio outlives each test. Its bus thread can report the private bus going away while a test's host is being torn down, and that log line then reaches a host that is being destroyed. Radio log lines should only reach a live test host.

The test radio comes from PlatformRadio() as a function-local static BluezRadio. Its log callback forwards every line straight to tarvolt::Log. The fixture's SetUp calls link_test::InitHost(host), and TearDown calls host.Shutdown() before bluez->Shutdown(). Since the radio is static and lives across tests, its bus thread can fire the callback at any time, for example when the private bus disappears during teardown. The line then goes to a host that is already shut down or partly destroyed.

I gate the callback on a flag guarded by a mutex and expose SetRadioLog(bool) next to Options(). The fixture opens the log after InitHost and closes it right after host.Shutdown(). A plain atomic flag isn't enough. A line already past the check could still be inside tarvolt::Log while the host goes away. Holding the mutex across the Log call means closing the gate waits for any in-flight line. Lines that arrive while the gate is closed are simply dropped. A test should tear down with a bus-loss report racing the host shutdown and should not crash.